The error plumbing sits in the wire library: the AppError exception, the shared catalogue of message texts, and the guard/report helpers. Yet the transport code, the host server, the window code and the tests all use it, and most of them have nothing to do with the wire format. This makes the wire layer a catch-all and pulls its dependency into places that only want to throw or report an error. The error type and the reporting helpers should live in a general core layer. Each message text should live with the code that raises it. The exact texts users and tests see, such as "Send - Socket Not Connected", must not change.

Today Connection includes wire/error_report.h and wire/errors.h. It wraps every socket callback but the one that applies keep-alive in wire::errorreport::guard: readyRead, disconnected, errorOccurred, the connect timeout and the queued cut-off. When send is called while not connected, it throws wire::err::AppError(wire::err::kNotConnected). The only thing send takes from the wire catalogue is that one constant, and the header comment already spells out its text. The reporting helpers are moving into the core namespace, with AppError beside them in core/app_error.h. So this file can switch its includes and its namespace qualifiers. It can also hold its message locally, in its anonymous namespace next to kConnectTimeoutMs, as "Send - Socket Not Connected". The alternative would be a core-level catalogue, but that only moves the catch-all: core would then know about sockets, listeners and every other caller's wording. Keeping the text beside the throw is better, and Listener does the same with its bind and listen messages.

wire/limits.h and wire/wire.h stay, because the unread-bytes limit really is wire policy. Behaviour must not change. The guard wrappers still cover the same callbacks, and the throw still fires on the same condition. Only the home of the code changes.

Other places have to move in step. The Connection header comment now says core::err::AppError. Listener needs the same include and namespace switch, with its own constants. Server's catch clause needs updating too, and since its scheduler also moves to core, that changes as well. The window code and the tally window call guard or report directly, and the fuzz harness calls setReporter. The tests that catch AppError need the new type. The transport tests should keep comparing e.what() with the literal strings "Send - Socket Not Connected" and "Listen - Error Binding Socket". That comparison pins the user-visible text across the move.